When the default SSH host-key prompt works out which known_hosts files apply to a host, it reads the user's entire ~/.ssh/config into memory first, including every block that cannot apply to that host. A large config file makes this costly. The lookup should keep only the blocks that can apply while reading and give the same answer as before. A missing or unreadable file should still count as no settings.

Today defaultSshHostKeyCallback calls ParseSSHConfig on $HOME/.ssh/config with unknown options kept. If that succeeds it moves the whole Config into a local, then hands it to sshclient::GetConfigForHost to get the single populated and expanded block for the GoClient judge. A parse failure quietly leaves the Config empty. The whole file is held only to pick one block. The conf layer already has ResolveHostFromFile, which resolves while reading. So I want a file-based counterpart to GetConfigForHost. I am moving GetConfigForHost's defaults-and-expansion tail into a shared conf::ConnectionBlock, so the in-memory path and the file path cannot drift apart. ConnectionBlockFromFile runs ResolveHostFromFile with passUnknown set and a SystemMatchBlockChecker, and passes Match debugging through the logDebugger. The sshclient wrapper is GetConfigForHostFromFile.

In the callback, a missing file already reads as empty inside the new function. Any other error, such as a bad numeric value, falls back to GetConfigForHost over an empty Config, which keeps the old "unreadable counts as none" behaviour. An unset or empty HOME takes the same fallback. A test should check that the block from the file equals ConnectionBlock over the whole parsed Config for a Host glob, a Match originalhost/user block, a catch-all, and a missing file. It should also check that a non-numeric Port error propagates from ConnectionBlockFromFile.